The File menu handler depends on the print commands only so it can hand Print to them, and closing a diary means calling the command-state switch, which also quietly clears the diary's path and password. The File commands should stop knowing about printing: Print, like Export and Import, should answer its own menu item. Forgetting a closed diary's path and password should be an explicit step, separate from the enabling and disabling of commands.

Today FileCommands takes a PrintCommands reference in its constructor only to route the Print case of mnuFileItem_Click to print.PrintCommand(). Meanwhile every failure or close path (SettleAfterFailure, CloseCommand, and SaveAsCommand's FileOpError branch) calls g.SetCommandState(0), and that call clears DiaryPath and DiaryPassword as a side effect. I want SetCommandState to become a plain signal, with a separate CommandState object applying the UI, so it should no longer touch the diary's data. The forgetting therefore has to move somewhere explicit. I'll add ForgetClosedDiary(g), which clears the path and password and then enters state 0, and use it wherever state 0 currently means "the diary is gone". That covers the calls here and the ones in frmPass::reject, SetDiaryPassword, OpenDiary and checkDiaryAfterPaint. I'd rather not have CommandState clear the fields on state 0, because a UI handler mutating globals is exactly the hidden coupling I'm removing.

For Print, PrintCommands wires itself to mnuFileItem[FileItem::Print] through frmMain::onClick, so FileCommands drops its include, member, constructor argument and switch case. Whoever builds FileCommands has to lose the extra argument; that still needs a look. The print test can no longer go through files.mnuFileItem_Click. It should trigger the menu action and still reach the dialog. Tests should also check that after a failed Save As or a cancelled password prompt, DiaryPath and DiaryPassword are empty and the no-diary state shows.